When a broadcast wakes many waiting polls, or many clients fetch Players/PlayerUpdate after it, the server copies the same reply text once for every caller and wraps it in the envelope for each reply. The body should be written once and shared all the way out to the socket, so a burst of identical replies costs no per-caller copies.

Today a Reply holds its body as an owned `text` string. Broadcast builds the answer text once per variant, plain or named, but then hands `Reply::Value(answerFor(named))` to each waiting tunnel. That copies the string, and the HTTP handler later wraps it again through `Envelope()`. Players and PlayerUpdate already cache their text as a `shared_ptr<const std::string>`, yet they return it by value, so every call copies it and wraps it in the envelope again. The cause is that Reply has no way to carry a body it doesn't own. I'll give Reply an optional shared `body` for Kind::Raw, plus a factory for it. I'll also add helpers that build `{"result":[<value>]}` from a value text and take the value back out, so the cached documents can store the finished envelope. I prefer this to putting a shared pointer in `text` itself, because every existing Reply user keeps working unchanged.

The callers must change too. Broadcast keeps shared bodies and hands out SharedBody replies. The players methods return the shared envelope, while the old string methods unwrap it with ResultValue. Registration gets a shared variant for these two methods. The HTTP handler passes the body straight through with status 200. The test helper's Text() must unwrap a shared body to its value. Tests should check that an envelope and its unwrapped value round-trip exactly, and that every poll woken by one broadcast gets the same body.